Several engine elements each do their own check for a required property and build their own "X is not defined" error. The message wording and exception type can drift from one copy to the next. Missing-property handling should be uniform across elements, with the existing message text and exception types kept exactly as they are.

In LookupTableFilter::init the `required` lambda looks the key up in `properties`. If the key is missing it throws InvalidArgumentException with "<key> is not defined. LookupTableFilter name=<name>". Otherwise it parses the text with Util::parseDouble and casts the result to float. VoltageInputSource, GainAmplifier, LookupTableAmp, DirectFormSection and DSPGraph all repeat this find-or-throw pattern. DSPGraph is the odd one: it throws a plain QELException with a "DSPGraph: " prefix and no name.

I'm adding one helper, RequiredProperty::read. It takes the map, the key and a small descriptor of type name and element name, and returns a reference to the stored text. Each caller then does only its own parsing. This lambda keeps parseDouble and the float cast, and the other elements keep their own converters and requireFinite checks. DSPGraph needs a prefix and a plain-failure option so its exception type stays the same, and its test should check the exact type for missing keys against bad values. For this filter, a test should check that a missing VinMin still produces the same InvalidArgumentException with the same message.